In the document-typing tests, the step "print the open document with Stampa documento, answer Sì to the calculation question and OK the recalculation window if one appears" is written out twice. It appears once in the reopened-and-printed test and again in the road that goes through saves. The two copies can drift apart. A later fix to how the print's questions are answered would then reach one path and not the other. That step should exist in one place, shared by both tests, with the same behaviour as today.

At present, typedReopenedPrinted builds typed lines, creates a document with typedDocument, reopens it and then prints it. To print it, it sets person.decide to return true for any text containing "Documento non calcolato" and nullopt otherwise. It pushes a plan step that calls okIfThere on the recalculation dialog, triggers the FileStampaDocumento action and processes events. throughSaves, after reopening and saving with Sì, does exactly the same four things inline. The comment on typedReopenedPrinted says the price question is answered "at random", yet its decide returns nullopt for that question, just as throughSaves does. So the two blocks really are identical and can be shared without any change in behaviour.

I'll pull the print step into its own function, printRecalculated, placed just before typedReopenedPrinted so both callers can reach it. Both tests will call it. The caller-specific parts stay where they are. typedReopenedPrinted still clears person.decide afterwards and checks the result with expectTyped. throughSaves still calls endRoad before its expectTyped. I'll give the new function its own comment on what it answers and keep the original comment on typedReopenedPrinted.

One detail matters. The helper leaves person.decide set when it returns, and each caller deals with that as it does now. I won't reset decide inside the helper, because throughSaves never cleared it inline, and I want to leave endRoad's handling untouched. No new test is needed. The existing reopened-and-printed and through-saves expectations must still pass unchanged, and that shows the refactor keeps behaviour the same.